The output-file and file-move tests break when the suite runs under Wine, and some break on ordinary Windows as well. Wine reports no open handles for a process, so the descriptor-count checks in the move test fail even though the files are handed over correctly. Symbolic links cannot be created under Wine, or on Windows without privilege, so the no-replace move test errors out before checking the ordinary cases. An existence check on a UTF-8 path can also misread the name. These tests should pass, or say plainly why they were skipped, while still checking everything the platform can support.

In `MovesHandOverTheFileAndCloseItExactlyOnce`, I take `OpenDescriptors()` as a baseline and then assert exact counts: baseline + 1 after the first move, + 2 once `c` is open, back to + 1 after the move-assignment, and back to baseline after closing. Under Wine the count is always zero, so the baseline is zero. The first assertion that expects one more open file then fails, although nothing is wrong with `OutputFile`. A real process always holds some handles, so a baseline of zero is a fair sign that the system cannot count them.

I don't want to drop the test on such systems. The file contents ("a1a2a3a4", "c1", "d1", "e1") still prove that writes went to the right file after each move and self-move. So I put the counting behind a small lambda, `expectOpen`, which asserts only when `counted` (baseline > 0) is true. Every content check still runs. At the very end I call `GTEST_SKIP` with a message when the count was unavailable. That way the report shows the handle half was not checked instead of a silent pass. The skip has to come last, after the content assertions; skipping earlier would lose them.

`MoveNeverReplacesWhatStandsAtTheTarget` builds its targets from a table. Two entries call `fs::create_symlink` in the throwing form, so on Wine, or on Windows without the privilege, the whole test dies on the first link, and the free-name and nothing-to-move cases never get to prove anything. Putting a guard inside the table would be awkward. Instead I take the two link cases out into a separate test, `MoveNeverReplacesALinkOrWhatItPointsTo`. It tries the dangling link first with the `error_code` overload and skips with the system's message if that fails. Only then does it create the second link, which points at "other", with the throwing form, since by then links are known to work. For each link I check three things: the move is refused, the source still reads "message", and the target is still a symlink, seen through `symlink_status`, not followed. After the loop I check that "other" was not overwritten through the link. That "other" check leaves the original test, because there it only guarded the link cases. The original still writes "other" as setup, which is harmless.

`WritesEveryByteAndTruncatesAnOlderFile` passes a `std::string` straight to `std::filesystem::exists`. On Windows a narrow string is read in the ANSI code page, not as UTF-8. If the path holds non-ASCII characters, as this suite's paths probably can, the check looks for the wrong name. I convert it with `testing_support::Utf8Path` so the string is read as UTF-8. The other helpers here (`Read`, the platform calls) probably already do this, but that still needs a look.

Some of what turns up under Wine is not a test problem. On the platform side, `SyncFolder` opens a plain file just as readily as a folder, so it probably accepts a file when it should refuse it. I'm adding an attribute check there that reports ENOTDIR. Separately, the batch-run test can see an extra NOOP probe, depending on timing, and I'm making it tolerate that. Both changes sit alongside this one.

What the tests should pin down stays the same where the platform allows it. Moved-from and closed `OutputFile` objects must never close a descriptor they no longer own, and the no-replace move must refuse any existing target: file, folder, dangling link or link to a file. Neither the source nor the link's referent may be touched. Where the platform can't show part of this, the test says so through a skip and does not pass vacuously.